Several test suites each define their own temporary-directory helper, file-reading helper, and capture logger. These copies have drifted apart: some can write files and some cannot, and some copy their temp dir by hand and remove it manually, which leaks if a test fails partway through. We want one shared set of test helpers that every suite uses, so the behaviour stays consistent and the copies go away.

The e2e header has its own `slurp`, which reads a whole file through a stringstream. It also has a `Scratch` class that calls `mkdtemp` on a `/tmp/qv-e2e-XXXXXX` template, removes the directory tree in its destructor, and offers `operator/`, `path()` and `write()`. The binary command test carries a near copy with a different prefix and no write method. The metrics and milter server tests build pid-named directories by hand and call `remove_all` at the end, so in the milter socket test the cleanup is skipped whenever an assertion returns early. I'll drop the local definitions and pull `Scratch` and `Slurp` from the shared files header with using-declarations.

Callers written against the old lowercase names have to move to the shared spelling: `scratch_.path()` becomes `Path()`, `free_port()` becomes `FreePort()`, and `slurp` becomes `Slurp`. `Proc::out`/`err` must call `Slurp` too. The shared `Scratch` must keep the recursive removal and support `operator/`, because the milter socket test relies on that. The existing e2e and binary tests are enough to check it, along with the socket test, which confirms the stale-socket path still works inside the shared scratch directory.